Several headers, tests and a fuzz target have drifted from the project's formatting rules. Trailing comments on struct members (SyncCounts, SyncReport, SyncMerge, SettingsRecord, ProgressState, RefreshResult, the presenter's Observer, the SyncProblem enum) are ragged. Some calls are wrapped by hand where the formatter would wrap them differently, and one using-declaration is out of order. I want every file to read exactly as the formatter would leave it, with no change in behaviour. The goal is that a formatting pass on any later edit does not pull in unrelated whitespace noise, and that reviews show only real changes.

At present the declarations in this header are laid out by hand. In SyncCounts, the trailing comments sit one space closer to the code than the formatter puts them, and the notFetched line even runs its comment on after a single space. In SyncReport, comments that belong to consecutive members start at different columns. The `log` member's comment in SyncMerge is padded to line up with `rows` and `lines`, even though `counts` sits between them with no comment. The SyncSession constructor is split over two lines although it fits on one. None of this is wrong for the compiler, but each spot is a difference the formatter would make on the next touch of the file.

The cause is simply that these lines were typed or adjusted without running the formatter afterwards. Other files show the same drift: the SyncProblem enum, SettingsRecord, ProgressState, RefreshResult's `change` and `message`, and the presenter's Observer. There is also a `using testsite::Fault;` that sits above the `test::` using-declarations instead of after them, and a couple of long expressions in a test and in the fuzz target that are wrapped in a way the formatter would not choose. So the fix is to run the formatter across the tree and keep its output, not to hand-align this one struct.

I prefer taking the formatter's layout as it is over tuning it to my taste. For example, the formatter aligns trailing comments only within runs of consecutive commented lines. So in SyncMerge the `log` comment drops back to two spaces after its declaration, because the uncommented `counts` line breaks the run. In SyncReport, the blocks split at `closuresKnown`'s leading comment and at `gaps`/`refetchStale`, and each block gets its own column. Forcing one column through the whole struct would read more tidily, but the next formatting pass would undo it, which defeats the point. The same goes for the constructor: it joins onto one line because it fits within the column limit, so I keep it joined.

Some edge cases need a look. Some trailing comments are long, for example the ones on `updatesListed`, `conditionsKnown` and `fullRunRequests`. After realignment they push even further right, and the formatter leaves their text as written rather than rewrapping it. I accept that here rather than editing the wording, since this pass should not touch content. The Japanese words inside the SyncCounts comments must come through byte for byte. In the fuzz target, the `book` string concatenation is re-broken across lines, and I should check that the adjacent literals still join into the same text with `kListSheetName` in the middle. The reordered using-declaration only moves a name within the same anonymous namespace, so lookup is unaffected.

Nothing outside formatting should change. That means no renamed members, no default values altered (the `{}` initialisers on `syncFinished` and `lastFile` stay), and no includes added or dropped. Every file the formatter touches goes in together, so the tree is consistent in one step rather than piecemeal.

As for testing, the existing unit, end-to-end and fuzz builds should compile and behave as before, since only whitespace, line breaks and declaration order within a using block move. The thing worth pinning down is the formatting itself. A check that runs the formatter over the sources and expects no difference would keep this from drifting again. Whether such a check already exists still needs a look.